When a save or export that writes its work beside the target is ended before it finishes, its hidden working file or folder stays beside the target for good. A crash, a signal that cannot be caught (such as the file-size limit's), or an ordinary termination signal all leave this litter, and nothing ever clears it. The wanted outcome: signals that can be caught remove the work as the process ends. The next write into that folder clears work left by writers that have died. It must leave alone the work of a writer that is still running and every unrelated file.

Today `WorkBesideTarget::create` picks a hidden name of the form ".name.<random hex>.part" beside the target and tries up to 16 times. For a file it opens with `NewOnly`. For a folder it uses `std::filesystem::create_directory`. A name that is already taken means another attempt, and any other failure is reported with the folder's path. Cleanup depends on the destructor alone, which removes the work unless it was committed. If the process dies, the destructor never runs, and nothing afterwards can tell an abandoned ".part" from one that another save is still writing. So nobody dares remove them, and they pile up.

The fix needs two things. A live writer must be visible, so its work carries a lock that outlives nothing but the process. And every writer must produce names one shared sweep can recognise. I will stop generating names locally and use the shared work-file helpers: `createWorkFile` for files, which gives back the name and holds the lock, and `workNameBeside` plus `lockWorkFolder` for folders. Before creating anything, `create` calls `removeDeadWork` on the target's folder, so each write clears what dead writers left there. A second ad-hoc naming scheme is not an option, because the sweep could not tell it apart from user files. The package writer and the stand-alone export need the same treatment for the same reason, and the "aside" name used when replacing a folder should also come from `workNameBeside`.

For catchable signals I keep a `removal_` that is emplaced once the work exists. It is registered with the file's name, or built on the folder, so a SIGTERM or similar removes the work instead of leaving it for the next sweep. The file descriptor from `createWorkFile` I close straight away. The class only needs the name, and the lock lives in `lock_`, probably independent of that descriptor; I still need to confirm that in the helper.

Commit needs care. Once commit starts, the work is about to become the target. A signal handler that still held the folder would reach into the published target, so `removal_` is reset first. For a folder, the lock file sits inside the work folder and is no part of the page, so `lock_` is released before the rename, or it would end up inside the target. The destructor releases the lock before removing uncommitted work, so the removal does not trip over the folder's own lock file.

Edge cases include the folder path failing after the directory exists: if locking fails, I report errno but `work_` is already set. The destructor then still removes the directory, which is what I want. The 16-attempt loop now runs only for folders, and "no free working name" remains its last resort. Errors keep the "folder: reason" shape through a small `failed` lambda. For files the reason now comes from `strerror(errno)`, since there is no `QFile` to ask.

A test should kill a save in a way nothing can catch, such as by setting RLIMIT_FSIZE low and leaving SIGXFSZ at default in a forked child. It should check that exactly one ".show.vrs.*.part" is left. It should then run a normal save with a live work file from another writer present, plus an unrelated "show.vrs.1a2b3c". Afterwards only the live work, "show.vrs" and the unrelated file should remain. The export tests should expect the new hidden ".show.exe.*.part" name and cover a killed export's leftovers going with the next export.